Several trace test fixtures each repeat the same setup: a hosted three-player replay with a 5000-frame replay length, a recorder module, a session started in the constructor, plus game(), player() and step() helpers and a hand-built "order as the replay's recorded player and report whether the host accepted it" routine. Maintaining these copies separately invites drift. The upgrade-scan fixture should share one common three-race replay setup instead of carrying its own copy.

Today UpgradeScan builds its own HostedGame from a ReplayOptions with players = 3 and replay_frame_count = 5000, owns a RecorderPair module and a sim::Session it starts in the constructor, and defines game(), player(), step(). Its research() fills a sim::Command by hand (frame, player, unit, kind Upgrade, type), schedules it, and compares command_log() size before and after to decide acceptance. LeanSampling carries a near-identical constructor and helpers plus a more general order() taking kind, type, optional target unit and tile. That general order() already covers research(): an upgrade is just kind Upgrade with the upgrade's ID and the default target and position.

So I make UpgradeScan derive from a shared testsupport::ThreeRaceReplay fixture, which probably holds the hosted game, recorder, session, the step/player/game helpers and order(), and reduce research() to a one-line call to order with sim::CommandKind::Upgrade. I keep research() rather than inlining order calls so the test bodies stay readable and unchanged. The includes shrink to the new header and TraceText; HostedGame and RecorderPair usings go. The other fixture moves to the same base at the same time. The existing byte-comparison test should pass unchanged, which pins down that the shared setup reproduces the same game and trace; I still need to check that order()'s extra command fields (target_unit -1, x/y from a default TilePosition) don't alter how the host handles an upgrade compared with the old command, which left them at their defaults.